The standalone simulator forgets everything when it stops. Stored events, rights, mode, parameters, relay and alarm masks, inputs, a key waiting at a reader, and each unit's clock drift are all lost between runs, so every session starts from fresh units. I want the simulator to be able to save the whole bus state when it ends and bring it back on the next start. Then a longer test, or a program that reads events later, can pick up where it left off.

Today a SimUnit can only be built from a UnitSetup and the current bus time. Everything it gathers afterwards lives only in private members: mode_, state_, parameters_, alarmMask_, relayMask_, inputs_, the unit clock, rights_, the events_ area with its overflow flag, readerKey_/readerEvent_ and latencyMs_. Nothing outside the class can copy that out or put it back. So I need a plain value type that holds all of it, a const snapshot(busNow) that fills it, and a static fromSnapshot(s, busNow) that builds the unit through the normal constructor and then overwrites those members. The bus can then emplace the restored unit at setup.address. I keep the clock as an offset from bus time rather than as an absolute time, because the bus time on the next run differs. What matters is the unit's drift.

Edge cases. Rights and events are replayed through rights_.add and events_.store, so anything beyond the memory layout gets dropped instead of overrunning it. The header comment should say that. The overflow flag can't be rebuilt by replaying, so the event area needs a setter for it. A reader key that is all zero means no key is waiting, so I only copy readerEvent when readerKey_ is nonzero, and on restore I take the key from readerEvent.key. A test should round-trip a unit with events, rights, overflow, a waiting key and a clock offset, and check that each of them comes back and that the offset survives a different busNow.